Media keys often do nothing with the show. Many desktop key bindings run `dbus-send --dest=org.mpris.MediaPlayer2.vexmorine … Player.PlayPause` without `--type=method_call`, which sends a signal that the show ignores. Calls that ask for no reply should also act and count as handled. If the session bus freezes, the show should still end at once. When a jump within a track happens, other programs should be told through MPRIS's Seeked signal. A player whose metadata has one oddly typed field should still have its title and artist read.

Today the Player interface's methods reach `Bus::command`, which pushes a `MediaCommand` for the member name and returns whatever `sd_bus_reply_method_return` gives. For a call flagged as wanting no reply, that function returns 0 and sends nothing. A handler's 0 tells sd-bus the message was not handled, so it goes on as though the method were unknown. The command does get queued, but the dispatch is wrong. `ignored` has the same fault. I'll route both through one small `handled` helper. It passes on a negative error and otherwise returns 1, so "no reply wanted" still counts as handled.

The larger gap is dbus-send's default. Without `--type`, it sends a signal with our name as destination, our object path and the Player interface, and nothing in the vtable ever sees it. Registering the methods a second time won't work, because vtables only match method calls. A bus filter via `sd_bus_add_filter` sees every incoming message, so I'll add one, `command_signal`. It has to be narrow. It accepts only a signal on `player_interface` that has a destination and whose path is exactly `object_path`. Requiring a destination matters because other MPRIS players broadcast signals on that same interface (Seeked, for one) with no destination, and those must never turn into commands here. Anything else returns 0 so normal dispatch goes on. The member mapping moves into `take_command` so calls and signals share it. The filter's slot joins the others and is unreffed in the destructor.

On shutdown, `sd_bus_flush_close_unref` waits until everything queued has been written. If dbus-daemon is stopped, that wait can hold the end of the show indefinitely. The whole design is meant never to wait on the bus, so I'll use `sd_bus_close_unref` and accept that a last queued message may be dropped. The header comment should now say that closing doesn't flush, and that methods act with or without a reply wanted and when sent as signals.

In `metadata_answered`, any field of an unexpected type aborts the whole read. A title that isn't a string, or an artist sent as a plain string instead of `as`, makes the read fail and return early, so nothing from that player is shown. I'll read field by field. `read_text` and `read_first_text` try to enter the variant with the expected signature and return false when it doesn't match, leaving the variant unread. The caller then skips it with `sd_bus_message_skip`. Only a real structural failure stops the loop. I also need to check that a failed `sd_bus_message_enter_container` really leaves the read position where it was, so the skip that follows is correct. I'll also guard against a null strv before walking it.

MPRIS expects Seeked whenever the position jumps, and clients that track progress rely on it. I'll declare `SD_BUS_SIGNAL("Seeked", "x", 0)` in `player_vtable` and add `MediaKeys::seeked`, which updates `position_` and emits the signal when the bus is up. The places where the music jumps within a track still need a look so they call it instead of `set_position`.

Tests should send each command both as a method_call with no reply wanted and as a bare signal, and check that the show acts on it. A signal on the Player interface sent without our destination should do nothing. A player whose metadata has a wrongly typed field should still yield its title and artist. A frozen session bus, its daemon stopped mid-run, should still let the show end promptly. For that, the test harness must send SIGCONT after SIGTERM so the stopped daemon can actually exit.